When a button has keyboard focus, the style draws its focus rectangle as a light square over the button's face. On picture buttons this spoils the picture, and buttons styled by a style sheet, such as the calculator's home button, get the same square. The window already draws a keyboard focus ring around the focused widget, so the square is redundant. A focused button should look exactly as it does unfocused, with only the ring around it showing focus. After a touch, the ring goes away and the button still looks unchanged.

Right now paintButton draws the held pixmap over the whole button. If the button has focus and the window has WA_KeyboardFocusChange set, it also builds a QStyleOptionFocusRect inset by a margin and asks the style to draw PE_FrameFocusRect. That puts a light square on top of the picture. Buttons that are not picture buttons go through the style's own painting, which probably draws the same primitive for any focused button. So removing the call in paintButton alone would leave the style-sheet buttons still marked. Since a keyboard focus ring already surrounds the focused widget, the rectangle adds nothing but clutter.

I'll do it in two places. First, drop the focus-rectangle code from paintButton so a picture button paints only its picture, and drop the QStyleOptionFocusRect include with it. Second, have the existing proxy style refuse PE_FrameFocusRect whenever the widget is a QAbstractButton, and pass every other primitive on to QProxyStyle. A per-button style sheet or a focus policy change could also remove the square, but the proxy is installed once before the widgets are made and covers every button. Limiting it to buttons keeps the focus rectangle on anything else that still relies on it.

That proxy no longer only defers standard icons, so I'm renaming IconsWhenDrawnStyle to WindowStyle and standardIconsWhenDrawn to installWindowStyle. I'll update the header comment and the call in MainWindow's constructor to match. The dynamic_cast guard stays, so the proxy is installed only once. The focus test should check both a picture button and a style-sheet button. Tabbing to each one should show the ring containing the button's geometry, and the button's grab should equal its unfocused image. A click elsewhere should keep the focus on the button but hide the ring.